A fetch that runs while the database's disk is full needs a test against a real full disk, with the database on a disk of its own and the error log still writable. The user should then get one message saying how many mails could not be taken and why. Each mail left behind should be named once in the error log. Nothing should be stored half-way, and the files should stay in place, so the next fetch takes them all once there is room again. Separately, the sales-account-with-Leads-map setup is written out by hand in several tests and should be shared.

The fetch-failure tests already include one about a full disk, which checks that the first error is reported and that the batch is all or nothing. What I lack is a case that mirrors a real machine whose data disk has filled. There the database sits on a disk with no room, while the program folder with the error log is still writable. The behaviour I want pinned down is the user-facing summary, "30 mails could not be taken: database or disk is full", shown once as a single prompt. Each message file still waiting should appear exactly once in the error log. The contact table should hold only what was stored before the disk filled.

To get a genuine ENOSPC rather than a faked one, I give the test a small file system of its own: a tmpfs of 4m mounted under the test home. Mounting needs privileges the test runner may not have. When the mount is refused I skip with GTEST_SKIP and pass on the strerror text, because failing there would say nothing about the fetch. The holder object records whether it mounted and detaches the mount with MNT_DETACH in its destructor, so an early ASSERT still leaves the home clean. Filling the disk is a loop of 4096-byte writes until write stops succeeding. It counts as full only when errno is ENOSPC, so an open or write failure for another reason fails the ASSERT instead of passing quietly.

To put the database on that disk without changing where the program looks for it, I close the database and move the file into the mount. I then leave a symlink at core::database_path() and reopen. The program folder, and with it the error log, stays on the ordinary disk. That matters because the log has to be written while the database cannot be. The mailbox the mails are read from also stays where it is. So this needs core/database.h for close_database, database_path and open_database, and sys/mount.h, cerrno and cstring for the mount and its error text.

The sequence is deliberate. One mail is fetched first, while there is room, so the database already has its pages and the failure comes from growth, not from creation. Then the disk is filled and thirty mails with 2000-character bodies are written, large enough that storing them needs room the disk no longer has. After the failed fetch I check that all 30 files are still there, that exactly one prompt appeared with that text, that each left file name occurs once in the log, and that the row count is still 1. Then the filler is removed, prompts are cleared and the fetch runs again. It must raise no prompt, reach 31 rows and leave no message files. I close the database at the end so nothing holds a file on the mount when it is detached.

Some edge cases are worth keeping in mind. SQLite may fail on the journal rather than the main file, so the message text is whatever the database reports as "database or disk is full". Log counting per file name catches both a file logged twice and a file missed.

Separately, the SetUp of the later fixture builds the sales account, the Leads map, its Name format row, the cloned table and the autocontent row inline. A mailfrm test repeats most of that. I move the pieces into IntakeFixture as addSalesWithLeads, which returns the map id, and addSalesWithLeadsMap, which adds the Name field and autocontent on top, and call them from both places.